Today every output name in a batch is the input's own file name with the extension swapped for the format. There is no way to name outputs from a pattern, such as by the picture's place in the batch or its modification time. Users want a "name" template in the job description that expands per picture. A template that expands to something that is not a plain file name should stop the job with a clear usage error.

The job should also accept a detector's boxes file, which is read and checked before any work starts. Its boxes should be matched to each picture. The plan should carry each item's boxes, its index and count, and how many rows matched no picture.

Right now `OutputName` takes only the input and the description. It uses the input path's filename and, when a format is given, replaces the extension. `MakePlan` walks the inputs with a range-for, so nothing knows a picture's position. The index and count a naming template needs are not available, and `Item` does not carry them to the later work step either.

I am switching the loop to an index so that `OutputName` can be given a 1-based index and the batch count. When `d.name` is set, I fill a `FrameFacts` with the path, index and count and expand the template. I stat the file for its mtime only when the template actually uses the mtime part. I skip the stat for in-memory inputs and standard streams, because those have no file on disk. An mtime that cannot be read stays empty rather than failing the job. The expanded result goes through the same extension replacement as before. An expansion that is empty, contains a '/', or equals "." or ".." cannot be a name inside the output folder. I treat that as a `UsageError` that quotes the expansion and the input through `Printable`. Putting the check here catches it at plan time, before anything is written.

The detections file is read once, up front, with `Detections::Read` and the minimum score. A bad row should stop the job before any picture is touched, not partway through it. For each input I look up boxes by the full path, then by the path relative to the source folder (`in.below` joined with the filename), then by the bare filename, and copy any match into the item. After planning, `UnusedRows()` goes into `plan.unusedDetections` so the caller can report rows that matched nothing.

`Item` needs `index`, `count` and `detections`, and `Plan` needs `unusedDetections`. The plan export and reimport have to carry these new fields, reading them with defaults so older plans still load. The work step will use the index, count and boxes when it builds its frame. Tests should cover: a name template producing 1-based indices and the right count; the error when a template expands to "..", to an empty string, or to something containing '/'; the format extension still being applied to a templated name; mtime being left unset for in-memory inputs; detections matching by the relative path and by the bare name; a malformed detections row failing before any work; and the unused-row count.